The CLI identify source does not match the project's formatting style. It has a stray double blank line before PrintJson, and in RunIdentify a printf call is wrapped at the wrong place. Bring the file into line with the formatter, like the rest of the tree, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The tree is being brought onto one formatter style. Other sources are getting the same treatment: long calls are re-wrapped to fill the column limit, short switch cases are split onto their own lines, and includes are sorted. This file has two spots that are out of style. There are two blank lines between Identify and PrintJson where the style wants one. In the RunIdentify output loop, the printf for a good result breaks its argument list in a place the formatter would not choose. It keeps r.info.height on the first line, even though that line then runs longer than the wrapped lines elsewhere.

I will delete the extra blank line and re-wrap that printf call to match the formatter's output. Everything else stays as it is: the format string, the argument order, and the stderr path with its fflush. The change is whitespace only, so no new test is needed. The existing identify output tests should still pass unchanged, and running the format check over the file should report no differences.